Switching the helicopter to Jumbo size after a custom geometry file has been loaded should keep that geometry and resize it, including its ground shadow. Switching back should restore the earlier size exactly. Nothing pins this behaviour down today, so a regression could silently drop a user's model or leave the shadow the wrong size.

The geometry test already loads a one-quad model with its skin beside it. It checks that the shadow spans the quad: 0.76 m tall times the scale of 1.5 gives 0.57 m wide, so the radius entry in shadowCircle is 0.285. What it never checks is a scale change after loading. SetHeliScale is the obvious place where a loaded mesh could be swapped for the built-in one, or where the shadow could keep its old size. I still need to look at what SetHeliScale does with HeliMesh and shadowCircle, to be sure it recomputes from the loaded geometry.

So I save heliScale and set it to 2.0. I then expect HeliMesh.batchCount to stay 1, which shows the loaded file survived, and the shadow to become 0.38 (0.76 m wide). Restoring the saved scale has to bring the shadow back to 0.285. That catches scaling that compounds on the already-scaled size instead of starting from the base geometry. Restoring also leaves the rest of the test, the bad-file case, running at the original scale.